The history tree becomes sluggish on large histories. Every time the view lays out rows, it asks several times per row whether a top-level row is a heading or a command, and each answer reads that entry's text from the stored list. Layout time therefore grows with the cost of reading entry text rather than staying cheap. Those questions should be answered without touching entry text, while the tree looks and behaves exactly as it does now. Commands entered before the first heading stay top-level, and later commands stay nested under the latest heading, both on reset and on append.

Today `PlaceEntry` decides whether an entry becomes a root row by calling `CHistoryStore::IsHeading` on it and on the entry behind the last root. Several other places then ask the same thing again by reading text: `IsHeadingRow`, `ChildCount`, `LastHeading`, and the `underHeading` check in `Append`. `IsHeadingRow` and `ChildCount` sit on the path the view walks while laying out rows, and it calls them repeatedly for each row. So every layout pass reads the text of every root row several times over. The existing comment in `IsHeadingRow` already admits this; it only avoids the read for child rows.

The structure has a property I can use. A command becomes a root only while no heading has been placed yet. Once a heading exists, every later command nests under a heading and every later root is a heading. So the root commands always form a prefix of `m_rootEntries`, and a single count, `m_rootCommands`, fully describes which root rows are headings: exactly those with row index at or above the count. I could instead cache a per-root flag vector, but that is more memory and more bookkeeping for information that one number already carries. `PlaceEntry` still has to read the new entry's own text once to classify it. That is fine, because it happens once per entry, not on every layout. It appends headings unconditionally, and it appends a command as a root, bumping the count, only while the root count still equals `m_rootCommands`. I believe this matches the old three-way condition.

With a `RootIsHeading(rootRow)` helper in the header, `IsHeadingRow` and `ChildCount` answer purely from indices. `LastHeading` becomes invalid exactly when the root count equals `m_rootCommands`, which also covers the empty model. `Append` can ask `LastHeading().isValid()` instead of reading the last root's text. `Reset` must zero the count before replaying entries, otherwise a stale prefix would mark headings as commands. Append goes through `PlaceEntry` as well, so the count stays in step there too; I should still confirm that no other path pushes onto `m_rootEntries` directly.

A test should build the tree from several input orders and check the resulting structure and `IsHeadingRow` answers. The orders to cover are commands only, commands followed by headings, headings first, and an empty list. It should also check that appending commands before any heading inserts them as roots and afterwards as children. Finally, it should check that a reset following a commands-only history with a heading-first list classifies every root correctly.